The run code hides the progress bar by going through an optional callback on the ISP engine's seams, and the main window has to wire that callback up. If nobody wires it, the bar silently stays as it was. I want the run to reach the splitter directly, the same way it already reaches the other shell subsystems.

Today the MainWindow constructor sets m_isp->seams().place_progress_bar to a lambda that forwards to m_splitter->place_progress_bar. DownloadRun::programOneChip checks whether that std::function is set and, if so, calls it with "HIDE". The splitter belongs to the shell, not the ISP engine, so this is a detour. The null check also turns a missing hookup into a silent no-op rather than a visible failure. The form already carries a sub-struct of subsystem pointers (captions, layout, tabs, settings), and the run already uses it, for example f.sub.link.

I'll add the splitter to that struct in createSubsystems, then drop the seam field and its wiring. DownloadRun will call f.sub.splitter->place_progress_bar directly, which needs the SplitterShrink header. Because the call is now unconditional, m_splitter must already exist when createSubsystems assigns it. I still need to check its construction order. I also need to check whether any other caller of the seam remains, especially one passing "DOWN LOAD". A test should confirm that programOneChip still hides the bar at the same point in the sequence.